On a desktop with a dark system colour scheme, the program's windows look wrong. Backgrounds and button faces are hard-coded light colours, but texts, fields, highlights and tooltips still come from the system palette. The result is light-on-light text, dark input fields inside white forms, and captions that cannot be read. The main window, the setup dialog, the info dialog and the report preview should keep their intended light look whatever the desktop theme is.

Today the helpers only set the one role they are named for. SetButtonFace changes QPalette::Button and SetBackground changes QPalette::Window plus autofill. The main window copies its inherited palette and overrides only Window with white. Every other role, including WindowText, ButtonText, Base, Text, Highlight, ToolTip and Link, is inherited from the system. The program's colours are designed for a light desktop, so once the system palette turns dark, the light faces get paired with light text.

Fixing this widget by widget would miss roles. Instead I want one place that builds a complete palette for a top-level window. QPalette's two-colour constructor derives a consistent set of light roles from a button colour, which is KColor::DialogFace, and a window colour. On top of that I pin explicitly the roles it doesn't cover sensibly: highlight in the active, inactive and disabled groups, shadow, alternate base, tooltip base and text, placeholder text, and links using the existing KColor link colours. Then I call it from TfrmMain, TfrmSetup, TfrmInfo and TfrmReportPreview. The setup dialog's maroon captions and the info dialog's self-painted gradient both assume a light background.

Child widgets that later get their own face or background still need readable text. So SetButtonFace and SetBackground should also set ButtonText and WindowText, choosing black or white from the colour's lightness, with 128 as the cutoff. A test should pin down several things: under a dark application palette, these windows keep black Text on a white Base; a dark face passed to SetButtonFace yields white ButtonText; a light one yields black.